Screen reader users miss what the program announces. When one command says two things, the second announcement cuts the first short, so only part of it is heard. An announcement made while our window is not yet active again, for example just after a dialog closes, can be lost. The announcer also stays shown indefinitely after speaking. Every announcement should be heard in full, together with the rest of its command, whenever the window has the focus.

Today Announcer::announce hides the widget, sets text_ and shows it again at once. A second call in the same command repeats that cycle immediately, and the screen reader drops the first text for the second. Nothing hides the announcer afterwards, so it stays shown until the next call. The wait for the window to become active again lives in the main window, behind its own kActivationWaitMs. That means only that caller gets it, while every other caller of the announcer speaks at once, even into an inactive window.

I want the announcer itself to hold the text. announce appends to a waiting string, joined with ". ", and schedules speakWaiting: after 0 ms if the window is active, or after 1000 ms otherwise. An event filter on window() catches ActivationChange and speaks as soon as the window is active, so the 1000 ms wait is only a fallback for when no window manager ever activates it. speakWaiting returns early when nothing is waiting. Several scheduled calls therefore speak once, and the later ones do nothing. A single-shot timer then hides the announcer after 3000 ms. That is long enough for Orca to ask for the name, which it does within a tenth of a second of the announcer showing. Once the announcer owns this wait, the main window's constant and its own waiting probably go, and its announce calls simply pass the text along.

A test should show that announcements from one command arrive as one joined text. The random-number test can check that the announcer's text ends with "Random number" followed by the number, from both the list and the input box.